The bridge keeps no record of the games it relays between the GUI and the engine. Once a game ends, its moves are gone. I want each game kept in a folder the user names with a RECORD_FOLDER setting in marvek.cfg, so games can be reviewed later.

Right now startUp reads the settings, picks the engine dialect and goes on with no record-keeping at all. handleEngineOutput writes the engine's reply into command.b2g and clears moveAwaited, and the move is then forgotten. To keep games, the keeper has to be set up right after readSettings, so that it sees RECORD_FOLDER, and before the engine dialect is chosen. It has to hear of every move from both sides and of every way a game ends. On the engine side, I record the move only after writeReplyFile, so the relay to the GUI always comes first and keeping can never hold it up. I also reset events.hasMoveReport before each chunk, the way hasReply already is, so a report left from an earlier chunk is not attached to a new move. When no report came, I pass nullptr.

For endings, shutDown closes any open game as Abandoned before it tells the dialect to quit. The command side reports GUI moves, resignations and new games. The keeper probably has to ignore an end when no game is open, because an end can be called after a game is already over. Tests should check that an engine move is still kept with no move report, that a stale report is never reused, and that quitting in the middle of a game leaves it marked abandoned.